Reading a profile's settings, on every profile switch, read and reset, and in the read command, costs one database statement per config key. Each statement locks and unlocks the database file, so a single refresh locks the file about thirty times. Each profile read should take one query and give the same values.

Today `ReadProfileSettings` calls `SelectConfigValue` separately for every key: the report rate, DPI count and index, each DPI stage's value and colour, lift-off (twice, once as an int and once as text), and the sensor, sleep and wake keys. `RunRead` likewise fetches each `ConstantDefaultRows` key on its own. Every call prepares and steps a statement under `lock_`. I could batch the keys into an IN list, but fetching every key of the profile at once is simpler. So I am adding a method that selects key and value for the profile into a map keyed with `std::less<>`. That lets callers look up with a `string_view` without building strings.

Duplicate keys are the subtle case. Ordering by rowid and using `emplace` keeps the first row for a key. The header comment promises this matches what `SelectConfigValue` returns, and I still need to check that its own query really does take the first row. The method clears the map and returns false unless stepping ends at done. Callers ignore the result, so a failed read falls back to the same defaults as missing keys. Both callers have to switch to map lookups, with small helpers for int and text values. A test should pin down three things: a duplicated key yields its first-inserted value, absent keys get their defaults, and an unset key in the read output prints an empty value.